When a verified file (a signed file, or either file of a detached-signature pair) is checked and then published to the output folder, nothing stops another process from opening the claimed file for writing between the check and the publish. It can rewrite the bytes in place, and the output would then hold content that was never verified. Publishing should only go ahead while the file's bytes are still the ones that were checked. If anyone opened the file for writing in the meantime, or the file gained a second name, publishing should fail with 32 and the file should go to the error folder. The failure should be journaled.

PublishClaimed already makes sure that the file published is the claimed inode. For a held name it links the claim's descriptor into the target with LinkClaimedFile under a DeleteCheck, then unlinks the claimed name, and takes the new name back if that unlink fails. Across devices it copies and then removes the source. When linking is not supported it falls back to MoveFiles. None of these paths asks whether the bytes changed after the check, so a writer who opens the `.stp` name, or any other name of the inode, can slip new content through.

Other parts of the work take a read lease on the claim's own descriptor (HoldClaimedBytes). ClaimedBytesIntact answers 0 while that lease is unbroken and the link count matches. It answers 32 otherwise, and it also answers 0 for a claim whose bytes are not held, so unheld claims keep working as before. ReleaseClaimedBytes drops the lease and the bookkeeping. A lease is a better fit than comparing sizes or mtimes or rehashing. A break reads as F_UNLCK as soon as an opener for writing arrives, and that opener blocks until the lease goes. Anything it would write is therefore never part of what we publish, as long as we check the lease before the name goes and release only afterwards.

In PublishClaimed, for a held name, I check intact with one name before linking. After the link succeeds I check again: the count should be 2 if the claimed name still holds the file, else 1. Only then do I unlink the claimed name and release. If the check fails I remove the new name with RemoveOwnFile and fail. On the cross-device path the copy might outlast a lease that was broken mid-copy, since the writer's wait ends with the lease time. So I check after the copy, remove the partial copy if its inode is known, and fail. On the MoveFiles fallback I release only on success. On every failure where the bytes were not good, the `broken` helper also releases the lease, so that the file can then go to the error folder instead of staying leased. When the unlink of the claimed name fails, the code there returns without releasing. That still needs a look.

HeldBytesLock is taken after TableLock, and ClaimedBytesIntact is called inside the DeleteCheck scope, so that ordering matches what the other file documents. When the claim ends, its entry in HeldBytes is erased. The header comments on PublishClaimedFile and HoldClaimedBytes already describe the 32 outcome.

The test to pin this down pauses a detached check at "signature-move". For each file of the pair, it opens the claimed `.stp` with O_WRONLY|O_NONBLOCK and expects -1 with EWOULDBLOCK, which proves the lease is held. It then resumes and expects the output folder to be empty, both files to be in the error folder with a.txt holding the original bytes, the input folder to be empty, and an "Ошибка 0x20 - " entry in the journal.